The operation state holds only what has been chosen so far and the destination partition sizes. There is nowhere to keep which source partitions were picked, where a file dialog looks, or the image's file name, overwrite choice, compression and password. Message boxes and image operations need these values.

Today OperationState holds the chosen source partition count and TargetSizes, an array of sizes in MB for partitions 1..4. Its header comment already says later subsystems will extend it. The new message dialogs build a file path from the look-in directory and the image file name, and they need both stored somewhere. The image and restore paths also need the chosen partitions, the overwrite flag, a compression factor and a password. I'd rather keep these on the single operation state the window owns than scatter them across dialog objects. That way one place describes the operation under way.

SourcePartitions means different things depending on the operation. For partition copy and image it is a bit mask, with bit k-1 for source partition k. For restore from an image it is the partition number inside the image. I'll record that in a comment. LookInLetter runs 1..16, for drive letters C..R. ImageFileName is stored upper case and trimmed, as typed. The defaults are zero, empty, false, and a compression factor of 1.0. I need to include <string>. A test should check these defaults, and should check that the dialog text built from the directory and file name comes out as expected.